Today the camera and scanner sources load the photo and scanner libraries straight into the program and drive devices through them in-process. If a driver hangs, a transfer can't really be stopped. A camera cancel only takes effect after the current picture finishes downloading, and a crashing driver takes the whole program with it. The device work should run in the separate scan driver host instead. Cancel should end a transfer at once. A host that dies mid-transfer should show up to the user as its own failure, not a generic one. Pictures should still be decoded here by the program's codecs.

Right now CPhotoCamera holds a reference to a PhotoLibrary, a GPContext and a Camera. It builds the camera in its constructor from abilities and port lookups, and it tears it down in a user-written destructor, which is also why copying is deleted. ListPictures walks folders on every call through ListFolder, with a depth cap. Cancel only sets a flag, so the picture already downloading still arrives. The scanner and the source manager have the same in-process shape, and all three need to move together onto the shared CDriverHost.

I'll hand the camera a std::shared_ptr<CDriverHost>. The manager owns one host per opening, and a source still being read by a cancelled transfer's worker shares it, so shared ownership is the right fit instead of a reference. The constructor sends kOpenCamera with the model and port. If that fails, m_open stays false. The picture list comes back once and is kept in m_pictures, so ListPictures returns a const reference. The folder walk, the depth limit and the path splitting helpers leave this file, probably to the host's side. With no library handles to release, the destructor and the deleted copy operations go too. A private Download(picture) fetches the bytes from the host and decodes them here with the installed decoder, returning null on failure.

Cancel stops being an inline flag. It ends the host at once, and no picture comes after it. That leaves two cases the source has to tell apart. When the host ends because of a cancel, it's a cancel. When it ends without one, m_lost gets set and FailureMessage reports the new host-lost string (7220) instead of the transfer-failed one. Tests should cover four things. A failed open leaves IsOpen false. ListPictures returns the host's list in the host's order. Cancelling mid-download produces no further picture. A host exit without a cancel reports the lost message.